Buttons need three things they can't do today. A button can't be switched off for a while: it still lights up, plays its sounds and accepts clicks. It can't be let go without destroying it: it keeps drawing and keeping its pictures and sounds. And it can only show a picture loaded from a file, not one put together while the game runs. Also, the hover tip uses whatever font the owner happened to set on the label. Tips should use the game's button font, with an optional size and colour that belong to the button.

Right now `CPlainButton::Update` works out `over` from `selected` and the mouse position only. Nothing stops a button from taking hover and clicks while it should be inert, short of clearing `active` and losing its state. `Draw` draws whatever `active` is. `SetTipText` only stores the text and then calls `ApplyFontSet` and `SetText`, so the owner has to set up the label's font fields first. For the inert case I'll add a `disabled` byte and include it in the `over` test. A disabled button then never hovers, never plays the hover or decide sound and never reports a click, but it still draws as it is. Clearing `disabled` should make the same button clickable on the next press.

For letting go, `Release` clears `active`, both images, both sounds, the label text and `hover`/`pressed`. `Draw` will return early while inactive. `Update` should also report false for an inactive button even when both forced flags are set. I need to confirm that the existing early exit at the top of `Update` covers this, because the forced-flag path is exactly the one that could slip past it.

Composed pictures go through `LoadFromSurface`. It copies the surface with `CSurface::CopyFrom` so the button owns its copy and the caller can release the source straight away. Then it runs the usual `Setup`. If the source holds no picture it calls `Release`, so the button ends up inactive instead of active with a 1×1 placeholder. The obvious alternative is to keep a reference to the caller's surface, but that would tie the button's lifetime to a temporary. `CopyFrom` currently draws at `DrawOffsetX()/DrawOffsetY()`, so an off-screen copy gets shifted by the letterbox offset. That has to change to a plain draw at the origin inside a `CDrawIntoSurface` scope. I also need `MakeTarget` and `GetPixel` on `CSurface` so there is a blank target to draw into and a way to check the result.

For the tip, `SetTipText` will set the label face to `kButtonLabelFace`. It applies `tipSize` only when it lies in 1..255 and `tipColor` only when it is non-zero; otherwise the label keeps its own size and colour. One side effect is that colour 0 can't be asked for explicitly; 0 means "use the label's own colour". An out-of-range size such as 300 leaves the previous size in place, and the text is still updated.

The tests should pin down several things:
- A disabled button reports no click, has `hover` at 0 and plays neither sound, and becomes clickable again once `disabled` is cleared.
- A released button with both forced flags set returns false, has no picture loaded and draws nothing, which shows as background. The test has to point the render target back at the screen before drawing, because frames draw into the main surface.
- A picture composed with `MakeTarget` and `CDrawIntoSurface` (a green picture with a blue square on it) keeps its size after the source card is released, draws green and blue at the right places, and picks up hover over its area.
- Loading from an empty surface leaves the button inactive.
- Tip size and colour: unset values keep the label's own, set values apply, and an out-of-range size is ignored while the text still changes.